The Contributions tab on the member entry screen shows the envelope number, the contribution-list flag and a filter with a start date, an end date and a designation, but the grid below stays empty. Refresh does nothing and there is no total. The tab should list the shown person's gifts for the chosen period, and for one designation when one is picked, with their total. It should refill when the filter is refreshed or reset and when a gift for that person is saved or deleted. Double-clicking a gift should open it on the contribution entry screen.

Today ContributionsPage builds its controls: the envelope line edit, the show-in-list check box, the two DateBox fields, the designation combo, a refresh button, the total label and a grid named vsfgMemberContributions. The grid is created inline, added to the layout, and no handle is kept. Nothing gives it a model. The page also does not remember which member it shows. show() copies the envelope and flag, and clear() empties them, so there is nothing to query with. The header comment even says the list is "filled by the contributions code", which never happened.

The page needs two things: a way to reach the database and the app-wide signals, and the id of the shown member. I'll pass AppContext into the constructor, the same way ProspectInfoPage already gets it in MemberEntryScreen, and update that construction site. I'll keep m_memberId, set from r.id in show() and reset to 0 in clear(). The grid becomes a member, m_grid, backed by a ContributionGridModel owned by the page. One loadContributions() does the reading. It clears the model. If no member is shown it clears the total too, so an empty screen never carries over the last person's sum. Otherwise it asks ContributionStore::memberContributions for the member, start, end and an optional designation, then fills the model, formats totalCents with parentheses for negatives, and resizes the columns.

The designation filter needs care. The first combo entry means "every designation" whatever its text says, so I decide by index: index above 0 passes currentText(), otherwise nullopt. Comparing against a label string would break if that text changed. resetFilter() already sets index 0, or -1 for an empty combo, and both of those fall into the "all" case.

Triggers. resetFilter() runs with every person shown and now ends by loading, so the grid matches the filter it just set. Refresh goes through Guard::connect like the page's other actions, but it first calls acceptEntries(this), so dates typed and not yet committed count as the user sees them. If acceptEntries refuses, nothing loads. I'll also listen to ChangeNotifier::contributionsChanged and reload only when its member id matches a real shown member (above 0), so saving a gift for someone else does not re-query. A double-click asks the model for the row's id and, if it is positive, emits requests().showContribution(id). I'll let the entry screen handle the navigation rather than opening anything from this page.

One thing I still need to look at is ordering in the member screen. show() records the id but does not load. If resetFilter runs before show() for a new person, the load would use the previous id. If it runs after, it uses the right one. Whether clear() should also empty the model is a related question: it resets the id but does not touch the grid, so a later load is what empties it.

Tests should pin these down. An empty screen, or a zero id, shows no rows and a blank total. A reset filter gives 1 January to today and all designations. Choosing a non-first designation restricts rows and the total. A negative total shows in parentheses. A change notification for another member does not reload. A double-click on a row emits showContribution with that row's id.